Zip and cbz archives go into the slide list as single entries, so a comic or photo set kept in an archive cannot be paged through picture by picture the way a folder can. When the existing ZipAsFolder setting is on, an archive should instead add one entry per picture inside it. Typing the archive's name in "Go to slide" should land on its first picture. Copy, move and delete should refuse to act on a picture inside an archive and say so.

Today TFilePkg::AddFile normalises a name and hands it straight to InsertName, so an archive is always one entry. The directory scan is the same: it inserts any name whose extension is in the class. The list has no way to read ZipAsFolder because it holds no settings. So I give it a TProfile pointer through UseSettings, with only a forward declaration in the header. With no settings, archives stay single entries, which keeps every current caller working. Where the list gets its settings still needs wiring, and that probably belongs wherever the list is built.

I route both explicit adds and scanned names through one place that first tries to expand an archive. It falls back to inserting the name when the feature is off, the extension isn't zip or cbz, or the archive has no pictures. Members are inserted one after another, and the anchor moves each time. Without a caller anchor, the first member becomes the anchor, so later names sort around the group and not into it. In the scan, the class test must run after the expansion attempt, since an archive extension is probably not in the picture class itself.

GoTo needs its own check. A typed archive name matches no member by its name parts, so before the usual match I look for the first entry, in sorted order, whose lowercased name starts with the archive path plus a slash or contains it after a slash. Tests should pin down expansion on and off, the fallback for an empty archive, group order next to other names, GoTo landing on the first member, and transfers refusing archive members.